The icon test keeps its own private copies of the little-endian byte-writing helpers. The BMP tests, the BMP benchmark and the metafile test builders also carry their own copies. These duplicates can drift apart. The icon test should use the same shared helpers as the other image tests, with no change in behaviour.

Right now the icon test declares its own Bytes alias and its own put16 and put32 in an anonymous namespace. put16 writes the low byte and then the next byte at a given offset. put32 is built from two put16 calls. The BMP test has a word-for-word copy of these, and the metafile builders define Bytes again next to their append helpers. Shared test helpers now exist in quill::test. So I'll drop the local definitions, include the shared byte-writer header, and pull in test::Bytes, test::put16 and test::put32 with using-declarations. That way the icon-building code elsewhere in this file keeps calling them by their short names and needs no edits.

I'd rather use using-declarations than qualify every call, because the builder code stays untouched. The shared put16 and put32 probably take the same (buffer, offset, value) arguments. If their signatures differed, the build would catch it. I still need to check that the shared Bytes is the same std::vector<std::uint8_t>. No new test is needed: the existing icon tests, with byte-identical fixtures, are the check that nothing changed.